The trial launcher's Windows menu only opens Cost Centres and Calendar. To try the other screens on their own, each one should be reachable from that menu and open on a thread of its own. These screens are New Asset Code, Access Control, Preferences, Backup, Restore, Backup Reminder, About, Support, Debug Info and the screen-resolution hint. Today each new screen means hand-writing a menu item, a field name and a branch. That approach won't scale to a dozen screens, and it makes it easy for the menu and the dispatch to drift apart.

Right now menu() builds a MENUBAR with two hard-coded ITEMs named "?TrialCostCentres" and "?TrialCalendar". start() compares the accepted field against frame.FEQ of each name, calls platform::START on the matching procedure, and returns false for any other control. Adding ten more screens that way means twenty more matched strings kept in sync by hand. The new screens come from ui/new_asset_code.h, ui/password_change.h, ui/preferences.h and ui/small_windows.h, so those headers need including.

I'd rather keep a single table of menu text paired with a no-argument procedure, and derive both the menu and the dispatch from it. Each item's field name becomes "?Trial:" followed by its menu text. That keeps names unique as long as the texts are unique, and the hotkey ampersands in the text don't matter because both sides build the string the same way. menu() then fills a std::vector<ControlSpec> by looping over the table. start() loops over it too and starts whatever matches. The table approach beats a switch because the menu text, field name and procedure can't fall out of step.

start() no longer needs its bool result, so it becomes void. The caller that probably tested that return value still needs a look and has to be adjusted. FEQ must accept a std::string built at run time, which I should confirm. Some of these screens probably read the Control file. The frame test fixture now opens model::Control() alongside the others, and otherStation takes any KeyedFile so concurrent changes can be simulated on more than cost centres. Tests should pin down that every entry gets a distinct field name, and that selecting each item starts its own window.